Logging in assumes the program's own folder is writable. The user's folder, their installed copy of an exercise and users.data are all created next to the executable. When the program is installed somewhere learners cannot write, such as a system-wide location, login fails and tells them to make the installation folder writable. Learners' files should live in a separate writable data folder, while exercises are still read from the installation. Word lists a learner has exported into the data folder should count as existing. Error messages should name the folder that actually needs to be writable.

Today ConfirmLogin works from one string, context.exe_dir, for everything. UserNameProblem checks names against that folder. The user's folder is JoinPath(exe_dir, name). PrepareUserFolder, CheckExercise, InstallExercise and UpgradeExercise all take exe_dir. The users list is written to exe_dir/users.data unless users_file_unreadable is set. The local WordListExists looks up the exercise folder case-insensitively under exe_dir, then the chosen list inside it, and otherwise falls back to treating word_list_file as a path. Because shipped content and learner data share a single root, a read-only installation breaks every write step. The message about a folder that cannot be created also points at the wrong place.

I want the login context to carry one paths object instead of a bare directory. It answers Folder() for the installation, DataFolder() for the writable root, UserFolder(name), WritePath for files like users.data, and Separate() for whether the two roots differ. Passing two loose strings through every helper would be the obvious alternative. But then each caller would decide again where user folders go. Keeping that decision in one object lets me drop the free UserFolder function from the user-files module entirely. The main form also needs to hold such an object. I plan to keep its exe_dir constructor as a delegating wrapper so existing callers probably keep working, though they still need a look.

Inside ConfirmLogin the split matters in specific places. The user folder and its Sounds folder come from the paths object. The failure message now names DataFolder() as the folder that must be writable. The "not installed properly" message keeps naming the exercise folder under Folder(), because exercises are still shipped with the installation. The installed copy sits under the user folder, so it now lands in the data folder, and users.data goes to WritePath. WordListExists loops over the installation root and then the data root. It returns true on the first hit before falling back to the literal path, so lists a learner exported into the data folder's copy of the exercise count as existing.

The name check needs the same two roots. A name that matches a file such as users.data in either folder must still be refused, so the check loops over both. Copying an exercise out of a read-only installation would otherwise produce read-only files that later upgrades and edits cannot touch. For that reason the copy step should create fresh folders and add owner write permission to each copied file.

For edge cases, when the data folder equals the installation folder, both loops visit the same root twice. That costs a little time but returns the same answer as before. Choosing "All" still short-circuits the word list check. WordListChoices should list the installation's lists first and then add only those data-folder lists the exercise does not already have, so nothing is offered twice.

Tests should pin down several things. A word list present only in the data folder's exercise folder passes the existence check. A list missing from both roots, and not a valid path either, fails with "The word list file you selected does not exist." When the installation folder is unwritable and the data folder is separate, login succeeds and creates the user folder, the installed exercise and users.data only in the data folder. The folder-creation error names the data folder. A name equal to a file in either root is refused. An exercise copied from a read-only source comes out writable.